Scrolling a data window with many columns, say 25, repaints slowly, because every cell goes through the general item delegate's full layout. Cells should draw more cheaply and look the same. There should also be a way to measure how many cells the view asks the model for per screenful, so the cost can be checked.

Today the cell delegate copies the style option, clears the focus state and hands off to QStyledItemDelegate::paint. That path handles decoration, check boxes, word wrap and elision, and each of those lays the text out again. The grid needs none of it. It needs the runtime's highlight as the background and one line of text clipped at the column edge. So I am writing paint by hand. It reads kSelectedRole, fills the highlight brush when the row is selected, and draws DisplayRole text with the HighlightedText or Text colour, left and vertically centred, single line, with a small inset. Empty text returns early. The focus frame still does not appear.

To measure what a screenful costs, DataWindowModel gets a mutable cells_asked_ counter exposed through cells_asked(). data() is const, so the counter has to be mutable. It increments for DisplayRole and ToolTipRole, the roles that call dw_.display_text. I use uint64_t so a long scrolling session cannot overflow it, and that needs the <cstdint> include. A test should pin down that the counter rises once per display or tooltip request, that the selection role does not count, and that selected rows still paint with the highlight.